The group report judges every run against the whole study at once. A study that mixes tasks or acquisitions then flags runs simply for being a different kind of scan: a motor run's tSNR lands outside fences that the rest taking. Runs should be compared only with runs of the same task and acquisition. The study-wide fences should still be drawn on the study page. A run whose brain mask is empty should always be flagged, whatever the others look like. Each row should also keep the "Parameters" its IQM file records.

Today `judge` takes each judged IQM and gathers its value from every row in `table.rows`. It computes one set of `tukeyFences` from that pool, stores them in `table.fences`, and flags each row against them. Rows without a value, or IQMs where too few rows have one, get `nullopt`. The problem is the single pool. Task and acquisition change tSNR, DVARS and similar numbers for good reasons, so a study-wide pool puts the minority condition outside the fences without any fault in the data.

I want to group rows by their task and acquisition entities and run the fence logic inside each group. The key can be `entity("task")` and `entity("acq")` joined with a slash. I'm putting that in a small `comparableGroup` helper so the rule sits in one named place. Missing entities come back as "n/a", so runs without a task or acq label still form their own group and are not dropped. I build the map of row pointers once, outside the IQM loop. I'm keeping the study-wide fences in `table.fences`, because the study page draws them. Deleting them or computing them per group would change what that page plots, and this change is only about who gets flagged. So the data for drawing and the data for judging come apart.

Small groups matter. A group of one run, or a few, will usually make `tukeyFences` return nothing, and every run in it gets `nullopt`, meaning "not judged". That is the honest result, because flagging it as normal would be wrong. The empty-mask rule has to work even then. After the fence pass I check whether any row has `brain_mask_voxels` equal to zero. If so, I add that IQM to `judgedIqms` when it is not already there. I then set its flag per row to whether the count is zero, or `nullopt` when the value is missing. When no mask is empty I leave things alone, so ordinary studies don't gain a column. One consequence: when `brain_mask_voxels` was already judged by fences and some mask is empty, this rule replaces the fence verdicts for that IQM. I accept that, since a zero mask is the failure that matters.

Separately, `readRow` should keep the document's "Parameters" entry as JSON text in the new `parameters` field of `GroupRow`, left empty when the file has none. Whatever reads that field, probably the table output or report, still needs a look.

In the existing test, the lone motor run (row 2) should now get `nullopt` for `tsnr_median`, and rows 0, 1, 3 and 4 should get false. The far run still flags only `tsnr_median`. The test also expects `dvars_mean` to have no flag entry at all, which depends on how `judgedIqms` is chosen elsewhere and is worth confirming. I'd add cases for an empty mask flagged in an otherwise small group, and for a row that carries Parameters.